When the cleaning station (DWU) loses its link while the user is on another device family's pages, or on the device selection, the app acts as if the station were in front. The shared connection line switches to the station's status. The control-mode line of the other family is cleared. The user is pulled to the station's home page, and a notice replaces whatever question is open there. A link that ends quietly can also leave a stale "connected" line.

Each family should keep its own connection line. A loss behind another family's pages should leave those pages and their questions alone. The user should get a notice naming the cleaning station once the screen is free.

Today the DWU status helper calls FrameNavigation->VerbindungAnzeigen directly, so whichever family reports last owns the single status line. DWUVerbindungsstatusZeigen does nothing at all when DWUVerbindung isn't 1. That is how a link that ended without a report, for example when the regulator took the port, keeps showing its old "connected" text. DWUVerbinden(0) clears LabelRegelungsart unconditionally. DWUVerbindungVerloren always closes input, forces HomeOhneSperre and queues the error notice after the page change, wherever the user is. The root cause is that this code has no idea which family's pages are actually on screen.

The navigation frame now keeps a per-device entry through VerbindungsstatusSetzen and redraws it when pages change, and the main window can say which family is shown through AngezeigteFamilie. So the DWU code should report through VerbindungsstatusSetzen with its Geraetenummer(), the same as ZAV and QYN. It should also report "not connected" when the link is down instead of returning silently, so the stored entry never stays stale. For the control-mode line, I only clear it when nothing is shown (family 0) or the station's own pages are up. I considered leaving the label to the shell's redraw, but nothing re-fills it for the other family, so guarding here is simpler and matches the guard in VerbindungsstatusSetzen.

For the lost link I must ask AngezeigteFamilie() before EingabeDerFamilieSchliessen and DWUVerbinden(0) run, because those may change what is shown. If the station's pages were on screen, the old behaviour stays: go home despite the lock, then show the notice after the page change. Otherwise I use HinweisWennFrei with the cleaning-station wording, LabelKommunikationsfehlerReinigungsstation, which waits until no notice, prompt, wait or page change is in the way. That way the other family's question is never covered. That text key probably needs adding to the translations. The device-selection case reports 0, so it takes the quiet path, which I want: the user is not dragged into the station from the selection screen.

Tests should pin down the following. A loss while another family's page is shown keeps that page, its control-mode label and its connection line. The notice appears only once the panel is free and names the cleaning station. A loss on the station's own pages still returns home with the old notice. Switching back to the station afterwards shows "not connected" rather than a stale line. Existing tests that set the line directly have to move to VerbindungsstatusSetzen with the right device number.